The Qt settings dialog makes all of its own decisions: loading and installing the built-in patterns, adding, editing and removing patterns, validating and saving, simulating. It also lays out every control by hand. None of this can be tested without opening real Qt windows, and the Win32 dialog has to repeat the same behaviour. Decisions such as "step size must be above zero" are checked only by driving the Win32 window. I want the dialog's behaviour defined once, in one place shared by both front ends, and covered by fast tests. The Qt dialog should only display and forward.

Today SettingsDialog builds sixteen widgets with Place and fixed coordinates and sets the tab order by hand. It then carries all the logic itself. load() installs the built-in patterns inside a StoreOperation and fills the list. ditherTypeChanged opens the editor when the add entry is picked. editSelectedPattern refuses indexes below FirstPattern, then replaces or deletes the pattern. ValidateAndSave runs the validation and shows the first problem. The dialog also keeps its own m_patterns and m_nextPattern, plus a static s_instance that done() and the destructor clear. On top of that it serves myDelay through delayTimer, with a generation counter so that a dialog closing mid-wait can hand the tick off.

The cause is that the rules live in Qt slots. The fix I have in mind is a presenter that owns the rules and the singleton state, talking to an abstract view. The Qt class then only implements the view: show a message, ask yes/no, show and select list entries, read and set texts and check states, run the pattern editor and the simulator, and close. The layout becomes a control description that a DescribedControls builds. The same ids (OK, cancelButton, DitherType, StepSize and the rest) then serve both Qt and the Win32 driver. I could instead extract more free functions, as ValidateAndSave and LoadSettingsView already are. But that leaves the sequencing in the slots: when to reselect, when to refill, when to open the editor. That sequencing is exactly what I can't test today.

Several details need care. SelectDitherType must now block signals. Before, selectDitherType raised the change event on purpose, "as a user's choice would". Now the presenter decides what follows a selection, so a programmatic select must not loop back into DitherTypeChanged. The check states map 0, 1, 2 (unchecked, checked, grayed) onto Qt's 0, 2, 1; (3 - x) % 3 converts both ways. The existing behaviour stays in the widget layer: a grayed box turns two-state on its first click, and a wheel over an unfocused list is ignored. Instance keeps its exception guarantee through a unique_ptr around Load. Loaded and Unload ask the presenter which dialog is loaded, and done() tells the presenter it has closed instead of clearing s_instance.

Dropping the destructor and the timer removes myDelay's hiding place. StartDelayTimer's callers, and wherever myDelay's timer now lives, still need a look so that a wait survives the dialog being closed. The header loses ValidateAndSave, FillDitherTypeList, AddPattern, m_nextPattern and StartDelayTimer, so every external caller has to move to the presenter. The Win32 driver should use SettingsDialogPresenter's control ids. Its step-0 OK check can go, because the rule is now pinned in presenter tests. The driver then only proves that the Win32 windows carry the message box, the editor and the simulator through their modal loops.

The presenter tests should use a view that keeps controls as values and records editor and simulator calls as lines. After loading, they should pin: Loaded returns the presenter, the list has 8 entries with "Vertical Snake 20x20" at 6, Spiral is selected, StepSize is "1", MaxDitherX is "4", both boxes are unchecked, NextPattern is 7, and the stored version is "1.1".

The description needs its own test as well. It should check that controls come in Tab order with the frame before its children, that AO7's left edge sits at 12 + 212 once the frame offset is added, that OK is the default button, and that cancelButton keeps id 1001. The Win32 side probably relies on that id staying fixed.